Copying a whole folder (scene import uses this to bring a scene folder into the project's "Scenes" folder) works entirely by path. The temporary folder, every subfolder and file made in it, the descriptor renaming done by the importer, the final rename and the cleanup after a failure all go by name. If another program moves or swaps a folder partway through, the copy can write into, rename into, or remove from a folder it never made. The copy should act only on folders it made and still holds, from the first step to the last, and never replace anything at the target name.

Right now `CopyWholeFolder` makes its temporary with `::mkdir` on `TemporaryPath(folder)` and fills it through `CopyFolderInto`. That function calls `::mkdir` on `to / name` for each subfolder and `CopyOneFile({}, source, copy, ...)` for each file. It flushes with `SyncFolder(AT_FDCWD, to)`. The `finish` callback then gets the temporary's path, and `RenameToFreePlace(temporary, folder)` moves it. After that, `SyncFolder(AT_FDCWD, FolderHolding(folder))` flushes the parent. On failure, `std::filesystem::remove_all(temporary)` runs. Each of these looks the folder up again by name. Nothing ties the folder that gets written, renamed or removed to the one `mkdir` made.

The project already has held folders. `MakeFolder` takes only the empty folder it made, and `MoveHeldFolder` checks that what it moves is the held folder. So I want a second form of `CopyWholeFolder` that takes a held parent and a name and hands back the held copy.

In that form the temporary comes from `MakeFolder(parent, TemporaryPath(name), copy)`. It retries up to `kTemporaryAttempts` times, but only while the error is `file_exists`. Subfolders are made with `MakeFolder` on the held folder and recursed into by descriptor. Files go through `CopyOneFile` with a `FolderAt` for the destination. Flushes use the held descriptor with ".". The move uses `MoveHeldFolder(copy, copy.Path(), parent.Path() / name)`, so nothing at the name is replaced and a swapped temporary is never moved. The last flush is of the parent's descriptor.

The finish callback should receive the held folder rather than a path. Then the importer's `NameIn` can read, rewrite and rename the descriptor through the copy's descriptor. For that, `ReadWholeFile`, `SaveWholeFile` and `RenameToFreePlace` need forms that take a held folder. I still need to check which of those exist. The importer then holds `ScenesFolder()` itself, following links, and passes the name. If holding fails, it reports `errno`.

The old path signature stays for other callers. It holds `FolderHolding(folder)` following links; if that fails, it returns `CannotOpen` with `LastError()` and `failed` set to `source`. Otherwise it wraps any path `finish` to call it with `temporary.Path()`, and forwards to the new form.

`CopyOneFile` has to split into a source `FolderAt` and a destination `FolderAt`. The backup path passes the same folder twice, and `CopyWholeFile` passes empty ones. The `FolderPlaceTaken` fault becomes `mkdirat` on the parent descriptor so it still lands where the copy is going.

Cleanup is the subtle part. I plan a `RemoveCopy` step. If the copy is not held, it does nothing. Otherwise it tries `RemoveHeldFolder` at the held path. If another program moved the folder, that call fails. In that case it lists the names through the descriptor with `NamesIn` and removes each with `RemoveEntry`, so the folder is emptied wherever it now sits. Whether `RemoveEntry` clears subfolders that still have contents needs a look.

`MoveHeldFolder` reports a post-rename mismatch as `NotTheHeldFolder()`. When the source is a temporary name, that case leaves the held folder wherever the other program put it. `RemoveCopy` should then empty it there. The new form also starts with `copy.Release()`, so a reused `HeldFolder` from an earlier call does not linger.

Tests should pin down several things:
- An ordinary copy lands at the name, with nested folders and files intact and no temporary left.
- The `FolderPlaceTaken` and `FailRename` faults leave the existing entry alone and remove the temporary.
- Renaming the temporary away mid-copy makes the copy fail, and writes nothing into whatever appears at the old name.
- Scene import still renames the descriptor and refuses a name that is already taken, now through the held folder.
- The path overload reports `CannotOpen` when the parent cannot be held.